The descendant chart (and the ancestor chart drawn with the same view) can only be worked with the mouse. There is no way to move the selection between boxes from the keyboard, and no way to open the selected person without clicking. The red arrows under a box, which name people drawn elsewhere in the chart, are also inert when clicked. I want the arrow keys to walk the chart: along a row, up to the parent and down to the first child. Home should go to the top person, and Return or Enter should act like a click. Clicking a red arrow should jump to the person it names. This matters most for large charts.

Today mouseReleaseEvent hit-tests the chart point against the boxes. If no box is hit it returns and does nothing. That is where the repeat-link arrows come in: the painter draws an arrow under a box for persons drawn elsewhere, and RepeatLinkAt can map a chart point to the first person it names. So on a miss I fall back to RepeatLinkAt and, for a valid index, select that person's key with SelectKey. That keeps the selection and scrolling logic in one place. A click on a box keeps its current behaviour of select plus PersonClicked.

For the keyboard I override keyPressEvent. The tree is stored generation by generation. GenerationBegin and GenerationEnd bound a row, so Left and Right are simply index minus or plus one, clamped to the row. Up and Down use person.parent and person.firstChild, the latter only when childCount is above zero. The geometry can be flipped for ancestor charts, where parents sit below. In that case Up must mean "towards the child", so I XOR the key with Flipped(). With nothing selected, any arrow starts at index 0, and Home does the same. Return and Enter emit PersonClicked for the selection, as a click would. Modified keys, and keys I don't handle, go to QAbstractScrollArea, which keeps its default scrolling. The keypad modifier is masked off so keypad arrows and Enter still count. An empty tree also passes the event straight on.

Moving to a box should not always re-centre the view, which would be jarring when stepping between neighbours. So a small moveTo helper selects the box and centres on it only if its BoxRect is not fully inside VisibleChartRect. Where a move finds no target, for example at a row end or a leaf, nothing changes but the key is still accepted, so the area does not scroll unexpectedly. The header needs the override and the helper, and the source file needs the QKeyEvent include. The view probably also needs a focus policy that takes keyboard focus, which still needs a check.

Tests should cover these cases: Left at the start of a row stays put; Down on a childless person stays put; Up in a flipped chart goes to the child; Home selects index 0; Enter emits the selected key. They should also check that clicking on a repeat arrow changes the selection to the named person.